The virtual programmer board cannot imitate an operator who swaps the chip between two operations. A run that ends and then talks to the board again always finds the chip it had before. I want a fault that puts a blank chip in the socket after a chosen End, so the host's handling of a replaced chip can be tested deterministically.

Right now `TVirtualBoard::RunEnd` only counts Ends in `FEndCount` and checks `LoseQFrom` to decide whether to drop the "Q". Nothing resets the simulated memory between operations, so a changed chip cannot be simulated. `RunEnd` is the natural hook, since the End boundary is exactly where an operator would swap parts. I'll add a `NewChipAfter` field to `TBoardFaults`, where 0 means off. When `FEndCount` equals that number, `FChip.Erase()` runs. I use equality rather than the `>=` that `LoseQFrom` uses, so the swap happens once and later writes survive. The erase comes before the `LoseQFrom` check, so combining the two faults still blanks the chip. The board's option rules need a matching numeric switch limited to 1..INT_MAX.

The EachFaultSwitchActs table should pin this down. Before the first End, the session exchanges a few commands that leave the chip non-blank, and the End still answers "Q". After a fresh Start, a read of eight words returns 0x3FFF throughout, which is the blank value.